The one-off charge form, used for a summer camp, a kit and the like, lets me set only the text, day, due date, amount and members. I cannot say which kind of row its payments count as in the tax records, or which revenue account they go to in the bookkeeping. So a camp fee is probably booked like an ordinary membership fee, with no way to correct it here. I want the form to offer both choices. A new charge should start as participants' fees with the account left empty, meaning the default. When a stored charge is reopened, both values should show again.

Right now TfrmPrJednorazovy::Open fills only the category combo. load reads the period's name, start date, due date and rate from PR_OBDOBI joined to PR_SAZBA. Predepsat passes text, dates, amount and the selected members to StoreOneOffCharge. PR_OBDOBI already appears to have ID_JU_Typ and PU_Ucet_D, and the store routine now passes a kind and an account to PR_JEDNORAZOVY_EDIT. The form never reads these columns or sends them, so the procedure can only fall back to its defaults.

I'll add a kind combo, cmbTyp, filled from PD_RADEK_TYP by xTable2Combo without an empty entry, and an account line edit, txtUcet. Both need adding to the form's UI. For an existing charge, load extends its select to bring back o.ID_JU_Typ and o.PU_Ucet_D, then sets the combo with SelectID and the edit with the text. For a new charge I pick "účastnické poplatky" by its display text, because a camp or a kit is a participants' fee and not a membership fee. If no row has that text, findText returns -1 and I fall back to index 0 instead of leaving the combo blank. The account edit is cleared, so an empty value means the default.

The declaration in the header defaults kind to 0 and account to empty. The comment there says those stand for participants' fees and the year's first analytic account of 602, and the store routine turns 0 and empty into Null. Predepsat passes cmbTyp->SelectedID().toLongLong(), where no selection gives 0, and the trimmed account text, so typing only spaces counts as the default. Keeping the defaults in the header means other callers of StoreOneOffCharge still compile unchanged. I could have hard-coded the participants'-fees ID in the form, but picking by display text avoids depending on a particular ID in the lookup table. It does depend on the exact Czech wording, so I need to keep the check for a missing match.

Edge cases: a stored charge whose ID_JU_Typ is null. SelectID probably leaves the combo unselected or on its first item, and that still needs a look. Also, after Predepsat, load(id) reloads the form, so the saved kind and account must come back as entered rather than being reset to the new-charge defaults.

The GUI test should check that a fresh one-off charge shows "účastnické poplatky" in cmbTyp. It should set txtUcet to an account such as 602001, store the charge, and then query PR_OBDOBI joined to PD_RADEK_TYP. That query should find exactly one period named after the camp with that kind's display name and PU_Ucet_D equal to the entered account.